When an import runs many transfers at once, the process can run out of file descriptors. Today that failure is reported as if the card or the disk were at fault, and the row fails. The run should instead recognise "too many open files", show nothing, and retry the same row once earlier transfers have closed their files. The number of transfers in flight should also stay within the descriptors actually available.

The header caps a run at kTransfersInFlight of 64 transfers and 256 MiB of bytes in flight. It caps nothing by descriptors, yet each transfer in flight keeps some open. At most that is its destination folder, its source, its temporary file, and for a move its source folder. With a low open-file limit, a begin can fail with EMFILE or ENFILE. The error classifier then returns the caller's fallback error, so the user sees a misleading message and the row is lost even though nothing changed. I'll add a TooManyOpenFiles value to TransferError, plus a reason text. I'll also add an outOfDescriptors() query on TransferInFlight, so the stage can tell this failure apart, drop it without showing anything, finish an earlier row and begin again.

I'll publish kDescriptorsPerTransfer as 4. The import stage can then size its in-flight limit from the descriptors left, minus a reserve, rather than trusting 64. Retrying alone, without capping up front, would keep hitting the limit. The cap alone wouldn't cover descriptors taken by other parts of the program or the system (ENFILE). Tests should pin down that EMFILE maps to TooManyOpenFiles. They should also check that a begin failing this way leaves source and destination untouched, shows no dialog, and succeeds when retried.